When a command commits its work and the database attachment is then cut, the command is currently reported to the client as failed, although its work is stored. It should be answered with success. The lost connection should be reported once and reattached as usual, and the next command should run normally.

In HandleCommandAfter, once the command has run, I reset the user context with SetUserContext(Variant::Null()) whenever the database looks usable. That check happens under DBLock, but the attachment can be cut right after the command's work is committed. The reset then throws, and the exception replaces a successful result with an error. Yet the context went away with the attachment, so there is nothing left to undo. I'll wrap the reset in a try/catch. Under DBLock I'll ask DatabaseConnectionLost(e, Database) whether this is a lost-connection error. If it is, I swallow it and write a DebugOut line naming the command. If it isn't, I rethrow. That way genuine reset failures still surface, and OnCommandAfter still runs.

I don't handle the reconnect here. I'm assuming DatabaseConnectionLost goes through the normal lost-connection path, so the loss is reported once and a reattach happens. That assumption needs checking. A test should store a value, cut the attachment from inside the command, and then assert four things: the result kind is success, the value is stored, lost fires once, and "Database connection lost!" is logged exactly once. After reconnecting, a second command should succeed and store its value.